Some helpers sit in the wrong layer. The error-reporting helpers (the guarded wrapper for button handlers and the "file missing" message box) live in the app layer. The byte-text trimming helper lives under tags. The backslash-appending path helper lives under lists. Editing dialogs, list code and tests all reach into those modules just to use these general utilities, so the dependencies between layers are tangled. These helpers should move into the platform layer, where any module can use them without depending on app, tags or lists. Behaviour must stay exactly the same.

In this tag-editing dialog, Button1's handler is wrapped in app::guarded, and the "file missing" outcome of tags::WriteTagBlock calls app::showFileMissingBox. The fields are filled through tags::trimmed from tags/bytetext.h. None of these is specific to the app or to tag parsing. guarded and the file-missing box are generic error reporting. trimmed is a byte-string utility, and the tag tests note that it treats 0x07 as blank. Having editing code include app/errorreport.h means a lower layer depends on the application layer. That is the inversion I want to remove.

I'll move errorreport and bytetext under platform and rename their namespaces to platform. I'm not leaving forwarding aliases in app or tags, because aliases would keep the old dependency paths alive and hide any remaining callers. Every call site has to move with them: this dialog, the search dialog TForm4, the folder dialog TForm2, TForm1's bulk tag write in N17Click, and the tag parse and tag file tests. AddBackslash moves from lists to platform in the same spirit. TForm2 then includes platform/paths.h. I'll grep for any remaining app::guarded, app::showFileMissingBox, tags::trimmed and lists::AddBackslash before building. The moved functions themselves should keep their bodies, so the blank-byte set and the exception handling inside guarded stay as they are. The clang-format reflow of the connect call is incidental.

There are no new edge cases, since behaviour is meant to be unchanged. The existing tests are the check. They should still pass with only their include and namespace updated. That includes the 0x07 blank-byte expectation on a Comment field, the last-block read and the beyond-4-GiB title reads. A clean build with no stale include of app/errorreport.h or tags/bytetext.h anywhere confirms the layering.